The window framework's names do not match each other. The struct holding a window's title, size, colour, title-bar buttons and placement is called a "spec", and so is one row of a control table, though neither is a specification in any useful sense. The private helpers of Window are written in lowerCamelCase while the other methods use PascalCase. Window code should instead name these types WindowSettings and ControlRow, and the helper names should follow the PascalCase convention. Nothing a window does should change; the aim is code that reads the same way throughout.

Window::Build takes a WindowSpec and a ControlTable and does two things. It passes the WindowSpec to applySettings, which stores it in m_spec, sets the title, builds the Qt window flags from closeButton, minimizeButton and maximizeButton, paints the content palette with backColor, fixes the content size to width and height, and then calls buildMenuBar. After that it calls addControl for each ControlSpec row. Later code reads the stored copy: placeOnScreen checks m_spec.placement, and eventFilter checks m_spec.closeButton on a Close event. The inline accessors HasCloseButton and BackColor in the header read the same member.

The trouble is only in the names. "Spec" is used for two unrelated things: a whole window's settings and one line of a control table. The private helpers applySettings, addControl, buildMenuBar and placeOnScreen also break the PascalCase used by the rest of Window, including private methods such as Register, WatchWidget and MissingControl. I am choosing WindowSettings because the struct is exactly what applySettings applies, and ControlRow because each window declares its controls as rows of a table, which its column comments already show. I rename the member to m_settings and the parameter to settings so that reading the code does not mean translating between two words. eventFilter keeps its lowercase name because it overrides Qt's method. I could add type aliases to keep the old names working during the change, but that leaves two names for one thing, which is the problem I am fixing. A clean rename across the project is better.

Several things have to move together. Window's header declares Build, the helpers and the member. The templated setTextAndColour helper takes a row. PrepareFonts iterates a ControlTable by row. Every window source that defines kWindow and a kControls array needs the new type names, including the results window and the drill parameters window. The definitions of the two structs and of ControlTable also have to change, and I still need to check how ControlTable is declared. One control table carries a comment about "stored alignment codes" 0, 1 and 2. That no longer fits a table that writes Align values directly, so I am rewording it to say what the table lays out: the problem is right-aligned against the answer field, and the correction area is centred.

Because this is a rename, aggregate initialisation is the part that can break without warning. The brace lists in kWindow and kControls depend on member order, so I must change only the type names and leave the members exactly as they are. The constexpr tables should still compile as constant expressions. Any code I have not looked at that still says WindowSpec or ControlSpec will stop compiling, which is the check I want.

For testing, the goal is unchanged behaviour. Each window should build with the same title, fixed content size and background colour. The title-bar buttons should follow the three flags. A window centred on the main screen should be placed only the first time it is shown, because of m_placed. A Close event on a window without a close button should be ignored and should leave the window open, while a window with one should close.